The main window's faces (the empty start screen, the conversation list and the loading overlay) have no test that renders them or uses their controls. A regression in painting or in button wiring would go unnoticed. I want coverage that shows the view and grabs it in each state. The send-feedback button should raise the feedback notification, the load-Mac-messages button should carry its tracking label, and a database load should show a visible overlay with its starting message and percentage that disappears once loading finishes.

The existing MainViewTest cases drive state and notifications, for example the case where closing the window during a load drops the result and the case where notifications drive the wizard. None of them actually paints the widget. Custom painting of conversation rows is a likely place for crashes or silent breakage: the group symbol for multi-participant conversations, and probably an "Unknown" label when a conversation has no participants. Calling view.grab() after show() forces a paint pass in each state. I check only that the pixmap is non-null, because comparing pixels would break under different platforms and fonts.

For the controls, I look up the tool buttons by object name ("send_feedback" and "load_mac_messages"). That means those names have to be set where the buttons are built, which still needs a look. Clicking feedback should record platform::notification::showFeedback in the recorder. The Mac button's "trackingLabel" property should read "Load Mac Messages". For the overlay I find the LoadingOverlay child and read its text through messageText() and percentText(). If those accessors don't exist yet, I'll add them rather than digging through its child labels.

The loading phase reuses writeMessagesDatabase and waitForLoad. Right after loadDatabase the overlay should be visible with "Opening database..." and "0%", and I grab once more to cover its paint path. After the load completes it must be hidden. I build two conversations, one with three participants and one with none, so that both row variants get painted.